The content-stream reader tells us which glyph codes each text block shows, but not where in the contents each glyph was written. That is not enough to write a page's contents again, for example to change individual glyphs. We need the reader to optionally record, for each glyph, the stretch of contents that shows it, and to cover this with a test on plain and deflated streams.

Right now the reader collects each block's font and codes. In the fast path for Qt's own "x y Td <code> Tj" it advances `m_at` past the Tj and keeps nothing about position. To rewrite contents I need a start and end offset per code. Qt's lone-glyph form is the only one that maps cleanly to a span. A glyph in a multi-code string or an array has no span of its own, so it gets an empty place and `places` stays aligned with `codes`. I'm making this opt-in through a flag on the reader and `ContentTextBlocks`. That way the existing `textBlocks` path, which inflates only as far as it needs, pays nothing and leaves `places` empty. Offsets into a partially inflated buffer are fragile, so the placed variant decodes one stream whole and returns that text alongside the blocks. A glyph cut by a piece boundary would otherwise lose its place.

The test should check several things. Plain `textBlocks` keeps no places. `placedTextBlocks` returns the decoded contents and the same blocks for both raw and deflated input. Each Qt-style glyph's span reads back exactly as "12.5 -3 Td <0012> Tj" and similar. The array-shown block yields five "(none)" entries, and odd number forms like "+1 -.5" are still matched.